The project needs to build cleanly against newer Qt and toolchains, and to stay stable under the current formatter. The loop in stuckReadLeavesQtsPoolAlone, which starts the blocking background reads, gets awkward, unstable layout from the formatter. It should read plainly without changing what the test checks.

Today the loop in stuckReadLeavesQtsPoolAlone has no braces. Each pass calls runInBackground with the receiver, a lambda that waits on the gate semaphore, and a lambda that bumps delivered. Both lambdas are written inline in the call. The formatter wraps this badly, with runInBackground( alone on a line, and the layout probably shifts between formatter versions. Similar cleanup is under way elsewhere: the rusage initialiser, explicit QByteArray and QString wrapping for QStringBuilder results, and a lambda in place of &QDateTime::currentDateTime.

I will give the loop braces, bind the two lambdas to named locals, and move them into runInBackground. The formatter then has nothing odd to wrap, and the captures stay the same: gate and delivered by reference. The behaviour must not change. The loop still starts maxThreadCount() + 1 stuck tasks. The scope guard still releases the gate even when a check fails. The test must still confirm that previewThreadPool() becomes busy while the global pool stays idle and can still start work. Running the test again is enough; nothing new needs pinning down.